The shortcut code for X11 still uses macOS "Carbon" names. These show up in the key table's struct field and lookup functions, in the modifier constants, and in the recorder's helpers and comments. On Linux the word means nothing, and it wrongly suggests a dependency on a Mac API. The names should describe what the values are: the key code stored in a shortcut entry, and a shortcut modifier. The key label texts should also stop coming from a panel view header. Behaviour and key mappings must stay exactly as they are.

Today `ShortcutKeyPair` holds `carbonKeyCode` next to `xKeyCode`. `GlobalShortcutKeyTable` offers `xKeyCode(int carbonKeyCode)` and `carbonKeyCode(std::uint8_t)`. The recorder builds modifier bits through `carbonModifiers` using `CarbonModifier::control/option/shift/command`. Nothing here touches Carbon. The numbers are just the designed keyboard's virtual key codes that a shortcut entry stores, and the X side maps them to evdev codes plus 8. The naming is the whole problem.

I rename the field and the reverse lookup to `entryKeyCode`. That name says where the value lives, in the stored entry, as opposed to the X key code. For the forward lookup's parameter and the layout or keyboard `keyLabel`/`symbolOf` parameters I use plain `keyCode`, because the function name already gives the direction. I also considered calling the field `virtualKeyCode`. But the table comment already speaks of "the designed keyboard's virtual key code", and `kMaxVirtualKeyCode` exists, so "entry" separates the stored code from the general idea more clearly. In the recorder, `option` becomes `alt` and `command` becomes `super`, matching the masks they pair with. The display-order comment then lists the Linux names. The key text strings move to a `Texts/Keys.h` header so the general shortcut code stops depending on the panel's views.

Other code has to move with this. The combination type's field becomes `keyCode`, and the grab code must read `combination.keyCode`. The modifier constants need a `ShortcutModifier` namespace or enum that keeps the same bit values. Every other user of `CarbonModifier`, `carbonKeyCode` or `Panel/Views/Texts.h` still needs a grep, probably including settings persistence. If the persisted format spells out those names anywhere it must stay untouched. Only identifiers change, never stored numbers.

The tests change only their names. The table test still requires every entry code to appear once, within 0 to `kMaxVirtualKeyCode`, and every X code to be at least 8. It also checks that the two lookups invert each other. The known-key cases still pin specific mappings. The modifier and lock test still expects `entryKeyCode` to return `std::nullopt` for X codes 37, 50, 64, 133, 66 and 77. Passing these unchanged proves the rename kept the behaviour the same.